Loading a script always reads in 64 KiB pieces, even for a tiny file, and then asks for another full 64 KiB just to find the end. Small scripts should be read with requests sized to the file, while streams that misreport their size still load completely.

ReadWhole grows the vector by a fixed 64 KiB and asks the stream for that much on every pass. A short read only means the end is near, so it loops once more and requests another 64 KiB, growing the buffer again, to get the zero that ends the loop. For a script of a few hundred bytes, that is two large resizes and two large reads. I'll size the first piece from GetSize, capped at 64 KiB, plus one byte. With an honest size of at most 64 KiB the first read comes back short. After any short read I follow with a 256-byte probe instead of a full piece, and after a full read I return to 64 KiB.

GetSize only chooses the first piece and never limits the loop, so a stream that understates its size still loads fully. A short read in the middle of a file just causes a probe and then larger reads again. The MAX_SCRIPT_BYTES check and the handling of zero or negative reads stay the same. Tests should cover an exact size, an understated size, an overstated size, an empty stream, and a stream that hands out data in small chunks.